When a RADIUS/TLS server closes an idle connection before a request can be written to it, the client counts that failed write as one of its two allowed transmissions. A single request can then give up after one real send, or none at all, even though it never reached the server. A request that never went out whole should be tried again on another connection without using up its transmission budget. Observers should still see the correct transmission number.

ExchangeTls loops `attempt` over two iterations, and each iteration counts as a transmission whatever happens. The loop's own comment says a request is sent at most once more on a new connection if its connection broke before the reply. But when the write itself fails (`sent == -1`, which maps to TlsWait::kBroken), nothing reached the server. That usually happens because the peer had already closed a pooled connection. Today that case burns one of the two slots, and `moment.transmission = attempt + 1` reports it to the observer as a real transmission. Two stale pooled connections in a row would fail the request outright.

I'll separate loop iterations from transmissions. `transmissions` goes up only when `sent == 0`. The loop stops when `transmissions` reaches 2, and a hard cap of 4 tries keeps a run of broken connections from spinning until the share ends. Simply lengthening the loop to more attempts would break the protocol's rule of sending the request once more at most. I'll compute the observer's transmission number before the increment, so a full send reports the next number and an unsent try reports the current count. A test should pin down these cases. First, a request whose first write fails goes out successfully twice afterwards. Second, the observer sees 1 and 2 for the real sends. Third, four straight write failures end the exchange.